Standard dialogs and popup menus are still placeholders. A message box only prints its caption and text to stderr and returns a canned answer for its button style, while popup menus and the file dialog simply fail. Programs need these to really appear and take user input. They should work as real PM controls.

Today this file answers WinMessageBox by writing caption and text to stderr and mapping the low four bits of the style to a fixed result: OK for MB_OK and MB_OKCANCEL, RETRY for MB_RETRYCANCEL, ABORT for MB_ABORTRETRYIGNORE, YES for the yes/no styles, CANCEL for MB_CANCEL, ENTER for the enter styles, and MBID_ERROR otherwise. WinPopupMenu and WinFileDlg both fail with PMERR_INVALID_PARAMETER and say they are "not available yet". The comment above them says they are meant to be temporary until the controls arrive. The controls are now arriving, so these stubs have to leave this file. If they stayed, their definitions would clash with the real implementations in the controls code.

Rather than growing the stubs here, I am moving these entry points into the controls module. WinInitialize calls controls::RegisterStandardControls, so the standard window classes exist before any dialog or menu is built. The file dialog and entry fields will need copy and paste, so the display backend gets clipboard text in code page 850, held in memory when running headless. Tests should open each dialog and a popup headlessly, drive them with input, and check the returned button IDs and filenames. They should also confirm that text copied to the clipboard reads back unchanged.